The main-window test no longer matches the application. The app's accessor for the Macro View is named as if it returned a controller, yet it hands back the window. The image shown there now belongs to the window's controller rather than to the window itself. Saving window pictures for later inspection has also left the shared window-test helpers. The test must follow these changes so that the suite builds and still checks that the Macro View shows the right image, and so that it still saves its pictures.

Today the test gets the Macro View through program.app.macroViewController() and treats the result as a MacroViewWindow. It reads thumbitem() straight off that window and saves pictures with grabToFile from the shared window-test support. In that header grabToFile has given way to settleEditors, and the picture saving now comes from a separate support/GrabSupport.h. The macro-view test, and probably the others, therefore no longer build. The other tests switch over by including GrabSupport.h and calling grabWindow with the same widget and name, and I follow that pattern.

In this file I include the new header and switch both grab calls, "macro-view" and "main-window-controls", to grabWindow. I call the accessor macroViewWindow(), since what it returns is a window. Both thumbitem checks now go through macroView->controller().thumbitem(). The other checks stay as they are: visibility, the title "IMG_0002.JPG", and the text containing "Index:4 = 0001" and the "Image Metadata:" heading. Those still live on the window. I considered a thin thumbitem() passthrough on the window to keep the test unchanged, but that would blur the split, and asking the controller states plainly who owns the image.

The test has to keep pinning two cases. A click on a cell's lower area opens the Macro View on item 1. The menu action opens it on the first selected image, item 2. Both must be checked through the controller. The main window's metadata table has also become an ExifTableView. Any part of this file that reads tableMetadata as a QTableWidget still needs a look, though the tests here do not seem to touch it.